The editor can be run from the command line to export a problem paper to Word or Ichitaro without showing a window, and its exit code reports whether the export failed. There is no such unattended run for HTML or plain text. Today those outputs need a word processor or a person at the keyboard. We want "-html" and "-text" switches (also written with "/"), taking an input paper and an output file. They should export without a visible window, and a failure should give its own exit code and a message on stderr, so scripts can produce web or text versions of papers.

Right now `InitInstance` posts `WM_BATCH_TARO` or `WM_BATCH_WORD` to the main frame when the command-line mode has the matching bit. `RunBatchExport` then picks the Word or Ichitaro output, tries the export inside a try/catch, and on failure records `kExitWordFailed` or `kExitTaroFailed` (only if no exit code is set yet) and writes a "Tarsel: the … export … could not be made" line to stderr. The command-line parser, the mode bits and `IsExport` are getting HTML and text modes with their own output fields. What is still missing here is dispatching those modes and running the export.

I'll extend the `InitInstance` chain with two more branches after Word, posting new `WM_BATCH_HTML` and `WM_BATCH_TEXT` messages. Because it is an else-if chain, Ichitaro and Word still take precedence if several bits are somehow set. I don't want to keep widening the word/taro ternaries in `RunBatchExport`. Instead it will send the two new messages early to a separate `RunPageExport(bool html)`. That function mirrors the existing shape: take `htmlOutput` or `textOutput`, call `ExportHtml` or `ExportText` on the document, and treat a missing document, an empty output name or an exception as failure. These exports need no word processor, so a separate path fits.

The edge cases are an input paper with no output file named, and a throwing exporter. Both must set `kExitHtmlFailed` (30) or `kExitTextFailed` (40) without overwriting an earlier code, and must print to stderr. The header needs the new constants and declaration, and the document needs the two export methods, which still need a look. Tests should check the posted message, that the frame is shown hidden, what the print-file access was asked to export, the exit code, and whether stderr stays empty.